When an edit is refused, the reason now sits in the status line next to the tool's hover hint. The reasons are long, and the one about (0, 0) says "cell" where the hint calls it "the cross". The wording should be shorter and use the same terms.

MapGrid::whyRefused turns a RegionEdit result into a sentence. Unchanged gives nothing. OnCross, OffGrid and BesideSame each give a sentence, and all three are wordy. The OnCross text calls the spot "cell (0, 0)", while the route tool's hover hint over that spot talks of the cross. The status line probably shows refusal notices in one part and the tool hint beside it, so both texts can be on screen at once. They should name the spot the same way and not crowd each other.

I am only rewording the strings. The enum and the switch stay as they are, and Unchanged still falls through to an empty string. The OnCross text must keep "(0, 0)", because the test clicks that cell and looks for it in the notices' part. It should also say "the cross", matching the hint that the test expects to still contain "cross" in the tool part. I am shortening OffGrid and BesideSame too, keeping their meaning: a flag, or any cell other than 0, would leave the grid; a flag would share its cell with the flag before or after it. Any other tests that compare these sentences word for word still need a look.